Each access-log line's timestamp is built from scratch: FormatLogTime calls localtime_r and formats the text on every call. A busy server writes many lines within the same second, so nearly all of that work is repeated. Producing the same text for the same second should cost almost nothing, and the output must stay exactly as it is now.

At present FormatLogTime converts the time point to whole seconds, calls localtime_r, works out the UTC offset from tm_gmtoff, and formats day, month name, year, time and offset. The month names are written by hand so the text does not follow the locale. Everything after the conversion to seconds depends only on that seconds value, so lines logged in the same second recompute identical text. I plan to keep the last seconds value and its formatted string in thread_local variables. When the seconds value matches, the function returns the stored string; otherwise it formats, stores both, and returns. I am doing the same for the HTTP date formatters, which face the same repetition.

Thread-local storage means no locks and no shared writes between threads. A single process-wide cache would need synchronisation. The -1 starting value works as a "nothing cached yet" marker for the normal current times this function formats. One case needs care: if the local UTC offset changes without the seconds value changing, the cached text could be out of date, but each new second reformats, so this is probably harmless. A test should check that repeated calls within one second give the same text as a fresh call, and that crossing into the next second gives new text.